When a host block is longer than the engine takes at once, the gain-reduction meter updates once per piece. A deep reduction early in the block gets decayed or overwritten by later pieces, and decay speed depends on host block size. The meter should take one reading per host block: its deepest reduction.

Today `process` splits the host buffer into pieces of `preparedBlockSize` with `forEachPiece`, and each piece calls `meter.show` with whatever `engine.process` returns. `show` either publishes a reading below `countingLimitDb` or calls `decay()`. So a block split into several pieces publishes or decays several times. A peak reduction in the first piece can then be replaced by a shallower reading, or decayed away, before the editor ever reads it. The decay rate also ends up tied to the host's block size.

I'll gather the pieces' results into one optional, keeping the deeper of the two at each step, and call `meter.show` once after the loop. I'll put a small combining helper in a shared header, not inline in the lambda, so the test harness's `processAsHostBlock` can combine readings the same way. The helper must keep the existing reading when a piece returns nothing, return nothing when every piece does, so the meter decays once, and preserve minus infinity, which `show` still maps to the floor. The -100 dB floor now appears in both the meter and `GainReductionTally`, so it should move into the same header.

A test should run a block longer than the piece size with reduction only in its first piece, and check that the published value is that depth, applied once.